The switcher and grid deck views, the 3D LED monitor and the transitions panel each take the whole main view model. That ties them to everything the app holds: any of them could reach the encoder, inputs or router, and a test has to build a full application model to put one on screen. I want these views to receive only the pieces they actually use: the document, the switcher, the outputs and what the 3D monitor needs. Things like the recorder's state should come through the deck hooks instead. Tests should build the views the same way the main window does.

Right now DeckView is built from a MainViewModel reference. It reaches into it for the switcher (vm_.switcher.get()), the document's show settings and canvas size, and the outputs' program3D and preview3D flags. It also hands the whole model on to its DeckHeader. DecksRow, CompositionDecksRow, ProgramDeck, TransitionsPanel and Led3DMonitor are built the same way, so every one of them depends on the main model header, and the Led3DMonitor tests construct the monitor straight from *show.vm. Nothing in these views needs most of that model. The dependency is just the easiest handle to pass around.

What I want is a small value that the caller fills in from the main model. It should carry references to the document, the outputs and the switcher, plus a way to get the narrower set of things Led3DMonitor wants. The deck views keep these in parts_ instead of vm_. DeckHeader then gets only parts_.document.show. Each token in the constructor moves over to the matching member: showDeckBars, canvasWidth, canvasHeight, and the program3D or preview3D observable. Once nothing else uses it, the include of MainViewModel.h can go from the deck views' source.

I could have given each view its own constructor that takes separate references. That would spread the wiring across several call sites, and DecksRow would have to forward the same handful of arguments to each child. One bundle made by a single free function from the main model is simpler. MainView::applyMode calls it for both DecksRow and CompositionDecksRow. The tests call it the same way, so tests and production go through one path. Led3DMonitor gets its own narrower slice from the bundle's led3D() accessor instead of the full bundle, because it is also used on its own.

The recorder is the one thing the program deck needs that isn't document, outputs or switcher. Its not-recording band probably read the encoder through the main model until now. DeckHooks already has isRecording and watchRecording, and the switcher tests already stub them. So MainView should fill them from vm_.encoding. When there is no encoder, isRecording returns false and watchRecording hands back an empty SignalToken, so the band still behaves without a recorder. MainView then needs to include the encoding view model header.

There are a few edge cases. The switcher pointer in the bundle can be null in grid mode, and DeckView dereferences it without checking. That works only because applyMode builds DecksRow when vm_.switcher exists, and that stays true. The bundle holds references, so it must not outlive the main model. Each view copies or moves it into its own member, and the referenced objects belong to the model, which outlives the views. In TwoMonitorsKeepSeparateCameras I call the bundle function once per monitor. That also checks that two monitors made from separate bundles still keep their own cameras.

For the tests, every construction site in this file, the grid decks tests and the switcher view tests has to switch to building from the bundle. The existing assertions then pin the behaviour, and they should pass unchanged. That means the per-deck 3D toggle with a fresh camera, the editor button disabled for a sync slave, scene rebuilds once per change of revision, canvas or person, off-thread builds for large stages, prompt close with no leftover builder thread, and the load warning on the grid header. The program deck test, which drives recording only through the hooks, confirms that the band no longer needs the encoder from the model.